The CouchDB client cannot copy a job's documents from one database into another so that both hold the same revisions. A job archive needs that kind of copy. The archive has to be provably complete, checked by the server's own revision comparison, and copying has to be able to resume from where it stopped. Today the client can only save documents as new edits, so every copy gets fresh revisions. It also has no way to keep private bookkeeping in a database that is never replicated or listed and that goes away with the database.

The ICouchDB interface covers documents, views and the changes feed, including WatchChangesFeedExtended. Every save goes through normal editing, so a document copied into an archive database gets a new "_rev" there. As a result the two sides can never be compared revision for revision, and an archive follower cannot tell whether a copy is finished. The server's replication protocol already solves this. "_revs_diff" reports which revisions a target lacks. "_bulk_get" with revision history and inline attachments fetches exactly those. Writing with "new_edits": false stores them unchanged. I mirror that protocol rather than invent a checksum or compare documents field by field. Then a copy counts as complete when RevsDiff returns nothing missing.

I add five pure virtuals to ICouchDB and matching overrides to TCouchDBIndy. RevsDiff takes {"id": ["rev", …]} and returns the server's missing map. BulkGetWithHistory leaves out any revision the source no longer has, so that a compacted or deleted revision does not fail the whole batch. SaveReplicated requires "_rev" on every document, because "new_edits": false without one makes no sense. GetLocal and SaveLocal handle "_local/<name>" documents, which fit a follower's checkpoint: they are not replicated, not listed, and vanish with the database. A missing one raises ECouchError_NotFound, like other lookups do, so a first run can catch it and start from the beginning.

Any other ICouchDB implementations, test doubles in particular, probably need the new methods too, and that still needs a look. Tests should pin down several things. RevsDiff returns an empty answer after a SaveReplicated of what BulkGetWithHistory returned. The "_rev" values are identical on both sides. Attachments come across. An unknown revision is left out. GetLocal on a missing name raises NotFound.